The lane renderer hands each voice's output back as a strided view into lane-major buffers, where sample k of lane j sits at k times width plus j. Whoever mixes a voice into the bus therefore has to walk its samples with a stride, which is slow and awkward, and every consumer has to carry that stride around. We want each voice's rendered left and right samples to be readable as a plain run of consecutive floats, so that the mix can treat a lane voice like any other contiguous buffer.

Right now Storage keeps two blocks of maxRunLength × maxLanes floats per group, left then right, both lane-major. outputOf indexes them with group × 2 + channel. output() returns g.outL + j and g.outR + j along with the width as stride and exitAt[j]. The kernel writes lane-major because that is the natural shape for SIMD stores. I don't want to change the kernel's inner loop. Instead, once the run is done, renderGroup transposes width×width tiles into a second, voice-major pair of buffers where voice j's sample k sits at j × runCapacity + k.

That doubles the per-group storage. outputOf moves to group × 4 + channel, with channels 2 and 3 as the voice-major left and right. prepare sizes outputs at maxGroups × 4. render points g.voiceL and g.voiceR at those slots. output() then drops the stride and returns voiceL and voiceR offset by j × runCapacity. maxRunLength becomes an alias of LaneGroup::runCapacity, so the row pitch and the storage size can't drift apart. Writing voice-major straight from the kernel would avoid the extra copy but would scatter the SIMD stores, so the transpose seems the better trade.

The transpose loop steps c by width up to run.count. When run.count isn't a multiple of width, the last tile reads and writes past count. The reads stay inside the maxRunLength × maxLanes block as long as count is within maxRunLength, which I think holds but still needs a look. The writes into each voice's row of runCapacity floats land past count only up to width − 1 slots. Every caller that used Output::stride has to be updated, probably the mixer and some tests. A test should render a group with a count that isn't a multiple of width, and with fewer lanes than width. It should then check that left[k] and right[k] from output() equal the lane-major values for every k below count.